Batch attribute change in the goods list puts the field name from the field settings straight into the update statement. If that name is not really a goods column, the statement can change things other than the one chosen attribute. A bad name should be refused with a clear message, and nothing should be changed.

Today But_FieldOKClick reads the column name from the field description row, trims it and refuses only when it is empty. After the yes/no prompt it builds one update per ticked code. The value and the code go through SqlText, but the column goes in unquoted, and the statement takes it as written. A setting such as "remark=(select …),sort" therefore becomes extra assignments in every update. The attribute filter builds its condition from the same kind of setting, so it needs the same check.

Quoting the name with SqlText is wrong, because that quotes a literal, not an identifier. Bracketing it would only move the failure to the server. I plan to check the name against the real columns of goods through a shared helper, ConfiguredColumn, and use what it returns. The helper probably trims the name as well. The check must run before AskYesNo, so that a bad setting shows only the refusal, no prompt appears and no update is sent. The test should pin down that the only message shown is the refusal text, and that remark and sort stay as they were.